When the ride cars cannot use a car model or flame file, the failure is not told to the player in the game's own words, naming the file, as other load failures are. Every place that starts the ride cars, including the benchmark runner, should report such failures the way the game reports its other exceptions.

The benchmark runner sets up the mode and ride hosts and then calls coStartRideCars with no arguments, so it says nothing about how a car failure should be reported. The ride cars now take a reporting callback, which runs while the exception is current. That way the ride code does not reach into the screens layer to show an error itself. The app's OnStart, the demos and the tests each pass a callback calling coReportCurrentException, and the benchmark has to pass the same one. I include coReportException.h here for that, and the call becomes coStartRideCars with a lambda that calls coReportCurrentException.

I could have given the benchmark a silent callback, but then a benchmark run would hide a broken car model. Reporting through the normal path keeps it behaving like the game. The coasterless mode the benchmark runs may lack error text packages, and I still need to check that reporting works there. The ride-cars tests pin the behaviour down: a damaged model or flame is told once, in the game's words, and names its file.